Every server object prints through one set of shared state: whichever document slot is current, one pair of Position offsets, one title lookup and one record of adjusted settings. With two objects alive, one object's Position or Start can act on the other's document. An open job can also take pages from a different object's Start. Each object should print its own document with its own offsets and settings. Calling Start on one object while another object's job is open should fail with the printer error and leave that job alone.

Right now the server print path finds its document through the global DocNo. The Page helper indexes PageInfos by it. The job title comes from DocTitle at the same index, and the parts for numbering come from SlotPartList(DocNo). Position writes the globals PosLeft and PosTop, JobSnapshot reads them back, and OpenJob stores into the global AdjustedSettings. Nothing ties any of this to the object the caller holds. The result depends on which slot happens to be current and on which object last set the offsets. With two objects, that means wrong offsets, a wrong title, settings reported against the wrong document, and numbering carried on in the wrong part list.

I could keep the globals and have each entry point set DocNo from its object first. The Page helper almost suggests that. But it still leaves one PosLeft/PosTop pair and one AdjustedSettings for everyone, and every new caller would have to remember the step. The document form and the print-job run are already moving to direct Document references. So here Position, Start and Start2 each take the object's server document. The offsets and adjusted settings live on that object. PageInfo, title and part lists come from its Document. JobSnapshot, NumberingAfter and PrintPages take what they need as parameters, and the Page helper and the server_state include go away.

The shared job is the hard part. CurrentServerJob is still one job, so an object whose Start arrives while another object's job is open would add its pages to that job. OpenJob therefore checks first. If a job is open and does not print this object's document, it throws kErrorPrinter with a message saying the other object's PrintEnd ends it. The check has to come before ApplyDocumentPrinter, so refusing never switches the printer out from under the running job. For that, job.open needs the document and the job needs a way to say which document it prints. Both are in the job code and still need a look there. The opened flag, the dpi check and the split setup keep their places after the check.

Some edge cases. A job opened by this same object stays open across calls to Start2 and Start without an end flag, and those calls must pass the check. Start still runs PrinterChecks on the object's own page record before OpenJob, so a refusal there returns its code without touching any job. PrintEnd is still called without a document. I should confirm that it ends the current job and that this job can only belong to this object once the check has passed. The split path now takes its title from the object's document instead of DocTitle.

Beyond this file, the callers of Position, Start and Start2 must pass the object's server document. The job must record the document it was opened for. Whatever fills in and reads the adjusted settings must read the per-object field. I also need to check that RefreshPartsText and TakeLabelSnapshot, which still take no document, act on this object's document. That probably means something like the scope the print-job run now sets up.

Tests should cover these cases. Two objects with different Position offsets each print with their own shift. Adjusted settings after a Start show up on the object that opened the job. A Start on one object while the other's job is open fails with 482 and does not change the open job or its printer. After a run, numbering continues in the printing object's parts and not in the other object's.